Format detection only answers yes or no, so a weak two-byte signature such as JPEG XL's bare codestream marker counts as much as a full twelve-byte RIFF/AVI match. Detection should tell certain signatures from tentative ones so that strong matches win and weak ones get confirmed.

Every parser's Recognise returns a bool. For AVI that means "RIFF" at offset 0 and "AVI " at offset 8, with a signatureSize of 12. The JPEG XL parser needs to report its two-byte codestream signature as tentative, since only reading the header confirms it, while its container box stays certain. Since all parsers share the FormatParser shape, the return type has to change everywhere at once. AVI's check covers twelve bytes and cannot collide with WebP, Wave or RF64, because each of those requires its own form type at offset 8. So AVI returns Certain on a match and None otherwise, with the condition unchanged.

I'm also switching kAviFormat to designated initializers. FormatParser's member list is probably growing or shifting, and naming each field keeps a positional mix-up from compiling silently. How the dispatcher ranks Structural against Certain still needs a look. Tests should cover three cases: an AVI head gives Certain, a RIFF/WAVE head gives None here, and a head shorter than 12 bytes gives None, which relies on HasAt bounds-checking, as it probably does.